The preview panel under the main window shows the black picture area and the player controls, but nothing works. The controls stay disabled because nothing drives a player. Users cannot preview a selected file before converting it. The panel should play, pause and stop the selected file. It should show the current position and the total time, and let the user seek with the position slider. It should offer sound on/off and volume, and save snapshots of the picture on screen to the configured folder. Selecting another file should stop playback, and clearing the selection should turn the controls off.

Today the panel is only layout. It builds the display, the buttons, the position slider bsSkinSlider2, the SOUND_VOL slider and the time labels Label8 and Label7, then calls SetPlayerControlsEnabled(false), and nothing ever turns the controls back on. The header's comment says the player comes later. Now it exists as TMediaPlayer, so the panel needs a way to be handed one. SetPlayer stores the pointer and asks for events on the main thread (TriggerEventInMainThread). It hooks OnFileOpen, OnPosition and OnState to PreviewPlayerFileOpen, PreviewPlayerPosition and PreviewPlayerState. Those handlers keep PlayerDuration, update the labels and decide which buttons are enabled.

The panel must not reach into preferences or the file list directly, so I give it std::function hooks: CurrentFileName, SnapshotFolder, SnapshotFormat, SnapshotCount, SetSnapshotCount, OpenFolder and Beep. The main window fills them in SetupPreview, and a test could replace them. Beep defaults to QApplication::beep. Selection changes come from the main window through FileSelected and NothingSelected, rather than from the panel watching the tree. Seeking is the tricky part. Position events move the slider, and dragging the slider also fires valueChanged. So I keep SeekPending and ResumeAfterSeek: the player only seeks on release (bsSkinSlider2MouseUp), and playback resumes only if it was playing before. The slider runs from 0 to kSliderMax (270). PLAY_BAR is a thin strip over the slider's bottom that is drawn to scale. It ignores the mouse, and resizeEvent has to redraw it when the slider's width changes.

SetButtons keeps the four button states in one place. While playing, play is off and pause is on. While paused, play and shot are on. On a new selection only play is offered. Shot must stay off until a picture is actually on screen. Tests should use the real main window and player to pin down these states: the total time label, pausing then resuming where it was, the file ending paused at the start with play offered, the slider's seek, and snapshots landing in the folder.